When the application shows a notice with only a line or two of text, the message box comes out narrow. The window manager then cuts the caption (the application's name) down to a few letters beside its icon and buttons. These boxes should always be wide enough for the full caption to stay readable. They should still size themselves to their text otherwise.

QtPrompts::ShowMessage builds a QMessageBox with AppName() as its title and the translated notice as its text. QMessageBox sizes itself from its contents: icon, text and the Ok button. It takes no account of the title. So a short notice gives a box narrower than its caption plus the title bar's own furniture, and the caption gets elided. I can't measure the window manager's decorations from Qt. Instead I estimate the caption's width with the box's font made bold, since title bars commonly use a bold face, and add a fixed allowance of 140 pixels for the icon, the minimise and close buttons and the gaps between them. I'll keep that as a named constant in an anonymous namespace.

Calling setMinimumWidth on the box is unreliable. QMessageBox recomputes its size in its own layout pass and tends to override it. The box's layout is a QGridLayout, so I add a zero-height QSpacerItem of that width in a new bottom row spanning every column. That makes the layout's minimum width include the caption. Wider texts are unaffected because the spacer only sets a floor. I guard with qobject_cast in case the layout is ever not a grid; the box then just keeps its current size. A check would be that a one-word warning opens at least as wide as the caption's bold advance plus the allowance, and that a long message's width doesn't change.